When an update check fails, the Chinese interface shows only the raw English text from the HTTP client or the manifest decoder, for example "检查更新失败：HTTP 500". Users reading Chinese should be told in their own language what went wrong: no connection, a bad server answer, an unreadable manifest, or an invalid one. The original detail should still follow in brackets.

Today performCheck hands back UpdateCheckResult::failed with only a string. That string can be the transport's error, "HTTP " plus the status (or "HTTP -1" when the answer is not HTTP), the decoder's what(), or "Invalid update manifest". The version section can only paste that string after its prefix. It cannot tell which stage failed, so it cannot explain the failure in Chinese. Matching on the message text would be fragile, because transport and decoder texts are not ours. So I give Failed a reason that performCheck sets at each return: transport, httpStatus, undecodableManifest or invalidManifest. Reason defaults to other, so any remaining caller still compiles.

Failed's defaulted operator== now compares the reason too. Any test that builds an expected failure has to state the reason. That includes the HTTPS test for the 404, the fixture test for the 500, and the untrusted-certificate case, which must come back as transport. English text stays as before. Chinese gets a phrase per reason with the raw message in brackets, and invalidManifest gets the phrase alone. A test should cover every reason in both languages, including a message containing "%1", which must appear literally.